The velumi tool cannot use a pad on a USB serial adapter such as /dev/ttyUSB0 or a /dev/serial/by-id/... name: --port takes only the SDK's port number, and that maps to /dev/ttyS(N-1) or $VELUMI_PORT_DIR/comN. When nothing answers on the chosen port, the tool waits inside the SDK's init and then gives a vague error. `--port` should also accept a device path. A missing or unusable port should be reported plainly. Silence on the line should be reported within a few seconds as "no pad answers on …", because users cannot tell a wrong port from a dead pad.

Today Pad::Open has two cases. With port 0 it starts the in-process simulated pad and points VELUMI_PORT_DIR at its directory. Otherwise it takes the number as is. It then calls VELUMI_INIT or VELUMI_INIT_WITH_DEVICE_TYPE directly, wrapped in a QuietStdout. That class dups stdout and stderr and sends them to /dev/null, or stdout to stderr when verbose, for as long as the object lives. Errors name the port as "port N (PortPath(N))". ErrorText keeps its own copy of the SDK's whole error table in a switch.

There are two gaps. No device path can be named, because PortPath only builds names from a number. Init runs on the calling thread and cannot be bounded. It asks the pad for its name and then clears it, waiting up to 4 s for each answer. The user sits through that and then gets a generic init failure or the "does not answer" check on g_shown.

For paths I can reuse the SDK's per-port override instead of adding a new open route. I set VELUMI_PORT_<kPathPort> to the path and open port kPathPort, so the SDK's own lookup resolves it. I compute portName_ and where_ once: "port 7" for a number and "port /dev/ttyUSB0" for a path. The number form adds the resolved name in parentheses, and every message uses that. Before init, for a real port only, I ask PortProblem(portName_) whether the device is unusable and fail with its wording. I add the padsim hint only for a numbered port while VELUMI_PORT_DIR is set. PortPath and PortProblem should come from the shared ports header. That needs a look, and so do the cerrno and sys/file.h includes those checks may rely on.

To bound init I run it on a detached thread. A shared_ptr holds its mutex, condition variable and result, so the state outlives Open if the thread never finishes. I wait kAnswerTimeoutMs on a real port and longer for the simulator. The SDK offers no way to cancel init, and the thread cannot be joined. So on timeout I set stuck_, report "no pad answers … within N s", and make Close return at once, since nothing may be torn down under the running init. The caller must check Stuck() and leave with _exit, without de-init. That also means the dup2-based QuietStdout cannot stay. It would restore the descriptors while the init thread is still printing, and it also swallows the tool's own output. Instead I set the SDK's VELUMI_QUIET switch through setenv, once and statically, before the SDK first reads it ("stderr" when verbose, "1" otherwise). The destructor becomes trivial. ErrorText now defers to VELUMI_ERROR_TEXT and keeps only kNotShown locally.

Edge cases follow from this. The simulator must still start when port is 0 and no path is given. The SDK's own COM_NOT_RESPONSE and RESPONSE_TIMEOUT should read the same as my timeout message. COM_OPEN_FAIL should prefer PortProblem's explanation when it has one. The g_shown check should use the same "no pad answers" wording. Elsewhere, the header gains path, kAnswerTimeoutMs, kPathPort, Stuck, PortName and Where. The usage text must describe --port PATH|N and VELUMI_PORT_N. The main program must honour Stuck().

Tests should pin down several things. A path like /dev/ttyUSB0 ends up in VELUMI_PORT_1, and messages read "port /dev/ttyUSB0". A nonexistent path fails before init with the PortProblem text. A silent port yields the timeout message and Stuck() stays true, with Close touching nothing. A numbered port still shows "port N (name)". The simulated pad is still unaffected.